The radio simulator can only pull a radio out between operations: after a number of verified writes, or on SIGUSR1. It cannot simulate a dealer yanking the cable partway through a clone write, which is the case that matters most for the programming station's recovery. The simulator forked inside the tests and benchmarks also never plugs a new radio in after one is unplugged; only the standalone program does that. I want a command-line option that pulls out a chosen radio, counted from 1, after a given number of data frames of its write. I also want both the program and the forked simulator to replace an unplugged radio the same way.

Today the radiosim main loop does the replug timing itself. It keeps unpluggedMs and sameRadio as locals, captures startMemory from sim.eeprom() once the setup is done, and stamps unpluggedAt when it first sees sim.Unplugged(). Once the delay has passed it calls sim.PlugIn(sameRadio, startMemory) and saves the file. SimProcess runs the line with a callback that only returns true, so a radio unplugged there stays unplugged. The logic lives in the program rather than in the simulator, so the forked test harness can't share it.

I'll move this state into RadioSim. The delay and sameRadio become Config fields (unpluggedForMs, sameRadio), and the start memory and the unplug timestamp become members. RememberStartMemory captures the memory. Tick(nowMs) plugs the next radio in once the delay has passed and reports whether it did, so main saves the file only on true. Unplug resets m_unpluggedAt so each unplug starts its own timing. The first Tick after the unplug records the time rather than the moment of Unplug, because Unplug has no clock. A negative unpluggedForMs means never replug. If the start memory was never remembered, Tick falls back to the current eeprom. SimProcess then calls RememberStartMemory and ticks from a steady_clock inside its Run callback, so the tests get the same behaviour. Putting it in the callback instead of adding a timer to the line keeps the line code unchanged.

For the mid-write pull, PlugIn increments a radio number. OnWriteData checks whether unplugMidWriteOf equals that number and whether m_dataFrames has reached dropAfter. If both hold, it unplugs and answers nothing, and this check comes before the fault injection. That reuses the existing --after count rather than adding a second frame counter. Receive must also stop taking bytes once m_unplugged is set, just as it does for m_disconnected, so the rest of the buffered frames aren't processed by a radio that has gone. Since a replugged radio has a higher number, only the chosen one is pulled, and the next radio's write can finish. That is the recovery path I want to exercise. The value 0 disables the feature because the radio number starts at 1.

The usage text needs the new option. Tests should pin down several things. With unplugMidWriteOf set to 1 and dropAfter set to N, the first radio goes silent after N data frames and logs "unplugged". After unpluggedForMs, radio 2 appears with the next serial number and the start memory, and its write completes. With --same-radio the serial number is kept. A negative delay leaves the radio out. The file is saved only when Tick returns true.